The test helpers spell out a product's registry key paths in more than one place. One test file builds the outer product path under its own name, `outerKey`, and keeps its own `innerKey`. Another helper header builds the same two paths as `productKey` and `innerKey` from its constants. Two names for one key and two copies of each path can drift apart, and the shared `innerKey` name risks clashing where both are visible. I want one definition of each path, reachable from every test, under the name `productKey` for the outer product, so all tests check the same keys.

This test file has three local helpers for registry paths. `outerKey` builds "SOFTWARE\\ORV\\ALERTREPORT\\" plus the product name. `innerKey` builds "SOFTWARE\\ORV\\QORAlertMan\\AlertReport\\" plus the name. `entryKey` builds the per-source report table path with an event id. Separately, another helper header defines `productKey` and `innerKey` from `kProductsKey` and `kInnerKey`. So the outer product key has two names, the inner key has two bodies, and a test that sees both `innerKey` definitions probably fails to compile or depends on include order.

I'm keeping one copy of `productKey` and `innerKey` and placing it in the shared registry helper header, the one with `subkeys` and `valueNames` in `orv_test`. Every test that reads keys already uses that header. I'm dropping both other copies. I prefer the name `productKey` over `outerKey` because other tests already use it, so only this file has to adapt. The new definitions spell the two path prefixes out as literals rather than using `kProductsKey`/`kInnerKey`. I still need to confirm those constants hold exactly these strings, or tests written against the old header will quietly start checking a different key. A short comment on the pair says what each key is: the outer product is what a setup tool registers, and the inner product is what the report table copy keeps.

`entryKey` stays local. Only this file uses it, and it encodes the "Svc" suffix and event id that belong to these tests. `placeProduct` and the rest of the fixture code are untouched. In this file, every `outerKey(...)` call becomes `productKey(...)`. That covers the `Manual` and `Version` reads after install, the `Version` check after the update to "2.0", the `keyGone` check after the .inf file is removed, and the check in the dead-mutex test that "Delta" has no outer key while the holder lives. The `innerKey` calls keep their name and resolve to the shared helper. I still need to look at any other file that used the removed helpers from the other header, to make sure it now gets them through the shared header. I also need to check that it doesn't define its own copy.

The shared header gets `<cstdint>` at the same time, because I'm also putting a small helper there that turns a FILETIME into one 64-bit count of 100 ns ticks. That is unrelated to the paths, but it lives beside them.

No test needs new expectations. The point is that the existing checks keep meaning the same thing. The install, update and remove sequence in `ProductFilesFollowTheDirectory`, and the wait-then-kill sequence in `DeadHolderOfTheRegistryMutexDoesNotBlockTheHost`, should pass exactly as before. If they do, the shared paths match what this file used to build. Any test still including the old header should compile without ambiguity.